The picture-point form finds candidate photos for a point, but it offers no way to say which camera took them or how that camera was mounted. When a photo's EXIF has no focal length or pixel size, or when the camera was fitted the other way round, marks land in the wrong place. The pricking window already handles this. The picture-point form needs the same camera choices, and the search should run again when they change.

Today frmSetPicturePoint builds a CandidateOptions in FindCandidatesOfLines and fills in only the POS path from txtPos_. Focal length, sensor width and mounting always come from the defaults. PrickingWindow has its own focal and sensor spin boxes, a heading combo, a private CameraSetting struct and a CameraChanged slot. Copying all of that into this form would leave two copies to keep in step. So I am moving the camera controls into a shared CameraSetting widget under candidates, which PrickingWindow will also use. It takes a flag in its constructor, which I pass as true for the narrow side column here and false for the pricking window's input row. It emits Changed, and it can Apply itself onto a CandidateOptions.

In this form I put it in the side column above lstPoints_ and add it to runner_'s inputs, so it is locked while a job runs. I connect Changed to FindCandidatesOfLines and call camera_->Apply(options) before the run. The widget should probably emit Changed only when a value actually differs, which replaces the old searchedCamera_ comparison. A test should choose a mounting by setting the "cboHeading" combo to index 2, pick a point again, and check that the mark on line A moves to the turned position, about (240, 180) on a 400×300 preview.